While dragging a zoom window, the rubber band often cannot be seen over drawings that use transparency or textures. It also stays three device pixels wide when rendering at print resolution, where it looks far too thin. The band should always be opaque and plain, and keep the same visual weight at every resolution.

Right now BeginScreenOverlay only switches off GL_LIGHTING. It sets the colour with an alpha of 0, a line width of 3 and a point size of 10, all as fixed device values. When the scene leaves blending on, that zero alpha makes the band transparent. Worse, it can punch gaps into the drawing. If texturing is still on, the band also picks up the texture. I'll have the overlay disable GL_TEXTURE_2D, GL_BLEND and GL_ALPHA_TEST through rci.GLStates, and draw with an alpha of 1. I could have each caller reset state before drawing, but putting it here covers every overlay at once. Both widths should scale by rci.pixelScale. The line width should go through GLStates->SetLineWidth so the state cache stays consistent.

For the ZoomRect test, I'll turn on blending and texturing first and render at scale 1 and at 3.125, which is 300/96. The test then checks that both states are off afterwards. It also checks that the only colour and width calls are glColor4f(0.5, 0.5, 1, 1) and glLineWidth(3 * scale).